The sounds page tests have fallen behind the code they test. The ringer's file chooser now starts in the folder of the list's first signal's file, even when that file is one of the theme's, yet the test still expects the user's home folder. The language test also limits the marking translator to one context. Both tests should match how the page and the translator now behave.

In SoundsHandler::chooseCustomFile the start folder is always QFileInfo(itemFile(combo, CustomItem)).absolutePath(). The check that fell back to QDir::homePath() for anything other than a custom file on disk is gone. For the theme's standard signal that folder is ":/sounds". The JourneyTest counterpart already expects ":/sounds". In fileOfTheUsersTakesTheFirstSignalsPlace, cancelling the chooser from the theme's signal has to expect chooserFolder to be ":/sounds" and not the home path. The comment should say the chooser opens in the first signal's folder. The other half of that test stays as it is: "Standard ring signal" is still selected after the cancel. I leave the later step with the user's own file alone.

Elsewhere, such as the service dialogs test, MarkingTranslator is now built with no context, which probably means it marks every text it is asked for. So standardSignalIsNamedInThePagesLanguage should drop the "Preferences::SoundsHandler" argument. Its comment should say that a language translating every text names the standard signal, while the theme's other signals keep their names from the list. The test still has to prove that only the standard signal's name is marked. That may need a check that marking every context leaves the theme's other signal names alone.